An edit created with WS_HSCROLL, such as the rules editor, gets no usable horizontal scroll bar. A rule line wider than the edit cannot be brought into view with the mouse. The edit should draw a horizontal bar along its bottom, ending where the vertical bar begins, so the two do not overlap. The bar's arrows, track and thumb should move the text sideways without moving the caret. WM_HSCROLL with SB_LEFT should return to the start. Caret movement such as End and Home should still scroll the caret's column into view. Long filter rules are otherwise hard to read and edit.

The shared scroll bar code has so far known only one orientation. BarRect puts a strip of SM_CXVSCROLL width along the right edge of the area. TrackOf takes the arrows off the top and bottom. ThumbRect and HitPart work on y, and Send always sends WM_VSCROLL. An edit with WS_HSCROLL therefore has nothing to draw a bottom bar with, and nothing to turn clicks there into sideways scrolling. Its horizontal offset can probably change only as a side effect of caret movement under ES_AUTOHSCROLL.

I am making the bar orientation-aware rather than writing a second, horizontal-only bar. A horizontal flag on Bar is enough for BarRect to use SM_CYHSCROLL along the bottom. TrackOf and the arrow rectangles then swap axes. An Along helper picks x or y for hit testing, and ThumbRect returns a rectangle lying on its side. The press state needs the same flag, so that Send and the repeat timer send WM_HSCROLL instead of WM_VSCROLL. While in ThumbRect, I am widening the multiplications to long long. A horizontal "total" counted in pixels of a long line can get large enough to overflow int when multiplied by the track length.

The edit then lays out both bars. When both are present, the vertical one stops above the horizontal one, and the horizontal one stops to the left of the vertical one. For the horizontal bar, first is the pixel offset, shown is the text area's width, and total is the widest line. The edit's WM_HSCROLL must handle the line, page and track codes and SB_LEFT (the same value as SB_TOP) by changing only the offset, never the selection. The maximum offset must let the longest line's end sit just inside the text's right edge, next to the vertical bar.

There are edge cases. When nothing is wider than the area, ThumbRect already returns an empty rectangle, and the arrows should do nothing. A thumb dragged past the end must clamp to MaxFirst, and dragging must release capture when it ends. Caret-driven scrolling has to keep working alongside the bar: End should bring the line's end into view and Home the start, and the thumb should follow.

The test uses a three-line text whose middle line is "subject=*" followed by sixty 'w' characters and "ende", in a 200 by 120 edit with both bars. From the paint ops it finds the left, right and down scroll frames, the raised-edge thumb on the horizontal bar's row, and the left coordinate of the long line's text. It then checks several things. The two bars do not overlap, and the thumb starts at the left. A click on the right arrow shifts the text left while the selection end stays at 3. A drag far to the right puts the thumb against the right arrow, leaves no capture, and shows the line's end within 12 pixels left of the vertical bar, measured with DEFAULT_GUI_FONT. A click in the track left of the thumb pages back, and SB_TOP returns to the starting position. With focus and the caret inside the long line, End shows the end and Home returns to the start.

This reuse also changes vertical bars slightly through the overflow-safe thumb maths. The existing list, combo and edit scroll tests should still pass, but they need a run to confirm it.